The test-support struct `FieldSpec`, which describes one column of a test table (name, type, length), has a name that reads too much like a specification type. It should be named for what it is, the shape of a field. Every helper and test that builds a layout from it should use the new name consistently, so test code reads clearly.

Today the struct in `ostra::testing` holds only Name, Type and Length. `MakeLayout` turns a vector of these into a `TInternalFields` in which FieldNo and FieldIndex equal the position. String fields are stored with size Length + 1 and marked variable, and Bytes fields get size Length. The word "Spec" suggests a broader specification object. What the struct actually describes is the shape of a column, so I rename it to `FieldShape` and rename the parameters from Specs to Shapes, with locals going from specs to shapes. I considered a type alias that keeps the old name working, but it would leave two names for one thing. The test helpers are the only users, so a clean rename is cheap.

In this file, `TreeRig`'s constructor takes the vector and forwards it to `MakeLayout`. Its declaration, its comment and its callers in the B-tree model test all have to change in step. So do `MakeTableDef`, the index-derivation tests, the `Index` helper and the randomized record-type code, along with their using-declarations. Behaviour must not change. The existing derivation and tree tests, such as the KeyDataOffset and KeySize expectations, should still pass unchanged, and that is the check.